The exit tests still reach the clock's widget slot through the old program-globals array and include registry and value-name headers from their old locations. The widget slots and those headers have moved, so the tests need to follow. Each test file also writes its own teardown that resets the globals, and these have drifted apart. I want the exit tests on the same shared globals setup and teardown as the other tests, so every test drops the same state, widgets and windows included. The signal watchers must still be removed afterwards so the test runner can end the process.

Today ExitTest derives straight from ::testing::Test. Its TearDown first deletes every UnixSignalWatcher under qApp, which gives the signals back, and then calls resetGlobals(). The tests read the first clock as globals().frmWIDGETS[0]. They include app/cmlib_registry.h, app/modmain.h, app/valuenames.h and frame/widgetform.h. That no longer fits the project. The value names now live under core, the widget slots are reached through widgetSet().frmWIDGETS(i) instead of an array in the globals, and the old clock fixture header has become a shared fixture for any test that touches the globals. The main, update-check and registry tests are moving onto it in the same way.

So I make ExitTest derive from test::GlobalsFixture instead of patching its own teardown. That fixture's teardown also resets its fake clock and probably does the globals reset that each file used to do by hand, so one place decides what "clean" means. I keep the override because the signal watchers are specific to these tests. It still deletes the watchers first and then calls GlobalsFixture::TearDown() in place of resetGlobals(). The watchers stay the first thing to go, as before, so a failure later in teardown cannot leave the process unable to end on a signal. ExitTest needs no SetUp from the fixture. The tests call Main themselves and don't use prepareStore or start().

The include list gets shorter. The fixture header already pulls in modmain, the registry, widgetform and the widget set. The only other thing these tests use directly is reg::Left, which needs core/valuenames.h. The platform/unixsignals.h include stays.

Each read of the clock becomes widgetSet().frmWIDGETS(0). One edge case matters here. ASignalBeforeTheWidgetsAreShownShowsNone expects that slot to be empty after Main when a signal is already pending, so the new accessor must return null for an empty slot, the same as the old array element. EachSignalEndsTheProgramInOrder calls Main three times in one test, and it still has to find a fresh clock in slot 0 each time. I should check that the widget set allows this without a reset between runs. The assertions themselves stay the same: the clock hides after SIGTERM, SIGINT and SIGHUP, a pending signal clears once the handlers are installed, the stored Left value stays empty in that case, and SaveWidgets leaves the clock visible. Passing them through the shared fixture is the proof that teardown still returns the process to a clean state between tests.